The GIF loader is starting to flag incomplete pictures with a load warning: files that lose their trailer, or animations that stop between frames. Nothing yet checks the other side: that complete files written by common tools load with no warning at all. A false warning would tell users that a good file is damaged.

The tests that load files from other programs should also require a zero warning. Files written by Pillow should be covered too: a palette picture, a greyscale picture and a short animation. Each should be confirmed to end with its trailer, load without warning and match what Pillow or ImageMagick shows.

The tool-comparison tests in this file load GIFs made by other programs: fixtures, files that the installed tools write, and animations that ImageMagick coalesces. They check pixels, and sometimes the sub-format id and annotation. They never look at `gif->LoadWarning`. That was fine while the loader only failed or succeeded. Now a cut file can succeed and still carry a warning: a missing trailer, or a stop after a frame's data or after the next frame's extension. The short-data tests pin the cut cases, but whole files are exactly where a false positive can hide. If the loader misreads how a real writer ends its file, or how it places extensions between frames, a perfectly good file would come back flagged, and these tests would still pass on pixels alone.

So the first step is to add `EXPECT_EQ(gif->LoadWarning, 0u)` after every successful load of a foreign file in this suite. That covers the fixture loop, the files the tools write, the animation frames checked against convert, and the coalescing test. This is cheap. It turns every existing interoperability case into a guard against the warning firing wrongly, with no new fixtures.

Pillow is a large gap. It is probably one of the most common GIF writers in practice, and its layout may differ from ImageMagick's or the giflib tools' in ways that matter here, such as where extensions sit and how the file closes. I would rather generate its files at test time from the installed Pillow than commit fixtures. That way the test follows whatever version is present, as the other tool tests do with their shell commands. That needs the project's Pillow helper header, the `KXT_NEED_PILLOW()` skip guard and `kxt::RunPillow`, plus ImageMagick for the reference frame.

The new test writes three files from one palette-like PPM: a 'P' conversion, an 'L' greyscale conversion, and a four-frame animation with `save_all`. The animation includes a flipped copy and a flat colour frame, with the flipped frame repeated. Pillow may merge or crop frames when it optimises, so I compare only the final coalesced frame, not frame counts. For the still pictures the reference is Pillow's own RGB conversion written back as PPM, compared with `Compare` on RGB. For the animation the reference is ImageMagick's coalesced last frame, taken with `-delete 0--2` and written as PAM with alpha. It is compared with `CompareSeen`, since transparency may show through there.

A subtle point is making sure the test proves what it claims. Asserting that the last byte of each file is ';' shows that Pillow really wrote a trailer. A zero warning then means "whole file, no complaint", not the loader tolerating a cut. It also means that if some Pillow version ever stops writing the trailer, the test fails at a clear spot instead of only confusingly on the warning.

What the tests must pin down overall: every well-formed file from ImageMagick, the other tools and Pillow loads with `KXERR_NONE` and a zero warning, and its pixels match the producing or reference program. The truncation tests elsewhere separately require the warning when a trailer or frames are missing. Together the two sides bound the warning from both directions.